When an image is linked, each call chain is bounded on its own. A damaged image whose many records share or overlap the same chain makes the loader walk the same sites again and again. The work grows as records times code size. One linking pass, including the pass that resolves deferred links, should visit each code word at most once. Beyond that, the image should be rejected as damaged.

Right now PatchChain sets up a local budget of codeSize / 4 + 1 on every call. That stops a single cyclic chain, but the limit resets for each record. LinkImageBlock calls PatchChain once for every kRoutine record. ResolvePendingLinks calls it once for every deferred link. So a damaged image with many records pointing at the same long chain gets a full walk of that chain each time. Each word of code can be a site of at most one chain, so a whole pass never needs more visits than the number of words. I'll move the budget to the caller. PatchChain will take a pointer and decrement it. LinkImageBlock and ResolvePendingLinks each start one budget per pass, using a small ChainBudget helper, so the formula lives in one place.

Two edge cases matter. Running out mid-chain still returns false, and sites before the fault stay patched, as the header already says. A new pass starts with a fresh budget. The test should lay one 15-site chain and patch it, then check that the budget dropped by exactly 15. After re-laying the same chain and patching again, the call should fail with the budget at zero. A fresh budget should then walk the chain fully again.